The same check, whether a path (its last link not followed) still names the file open at a descriptor, is written twice: once privately for the replace-file temp handling and once in the capture service for its pid file. Keep one shared copy so the two cannot drift apart.

In the replace-file code a private names(path, fd) does lstat on the path and fstat on the descriptor, then compares st_dev and st_ino. clear_leftover uses it before unlinking a stale temp file, and create_temp uses it after taking the flock. The capture service has pid_file_in_place(fd), which does the same comparison against PID_FILE. I will make the replace-file helper public under a clearer name, names_open_file. I will declare it in the replace-file header with a comment saying the last link is not followed. Then I will drop pid_file_in_place, have the service include that header and call names_open_file(PID_FILE, pid_fd).

Both copies use lstat, so behaviour stays the same. A symlink placed at the path does not count as the open file, and a failed lstat or fstat counts as "not ours". The other callers keep their logic; only the name changes. A test should cover a path that still names the open file, one that was unlinked, one replaced by another file, and one replaced by a symlink pointing at the open file. All but the first should be false.